The kettle list's add-kettle test is tied to an action sheet that is a full-window overlay, found by scanning the window and read through a bulk button-title accessor. The action sheet is being rebuilt as a presented view controller with an optional title. The test should reach the sheet through the kettle list controller and still check the three button titles and the setup flow each button opens.

Right now the test clicks btnAddKettle, gets the sheet with UIActionSheet::visibleSheet(window.get()), and compares sheet->buttonTitles() with the three expected strings. UIActionSheet is turning into a ViewController-based sheet built from an optional title, a cancel title, the other titles and a parent. It keeps clickButtonAtIndex, numberOfButtons and buttonAtIndex. Searching the window for an overlay no longer fits that design, and probably neither do visibleSheet and buttonTitles.

So I'll get the sheet from the controller that presented it, list->actionSheet(), the way the share-kettle test does with share->actionSheet(). I'll rebuild the title list from numberOfButtons and buttonAtIndex(index)->text(). Since other cases in this file may need it too, I'll put that in a small helper next to labelText instead of inlining the loop. The order still has to be the other titles followed by the cancel title last, so button indices 0 and 1 keep opening the same setup screens. The null check on the sheet stays.